The pixmap and canvas tests are long and repetitive. Each test declares its own canvas, and one fact is often checked through five or six single-field assertions. A failure shows up as a scatter of unrelated messages instead of one comparison of wanted against got. Several small tests repeat the same setup only to check a neighbouring detail. I want the same behaviour covered in fewer, denser tests, with each failure printing the whole expected state. A few gaps should also close: the unblended pixel after a colour-layer mix, and the green channel of clamped samples.

Right now every canvas test starts with its own FXCanvas and passes its address to a Make helper. That helper fills a w x h picture with pixel (x, y) = (10x + 1, 10y + 2, 3, 255) and leaves a 0xDEADBEEF margin in the rounded buffer. Assertions are mostly one field at a time. The Realloc case table sets its own trace and then checks used size, buffer size and capacity separately. Several tests exist only to check one more property of an object another test already built: Destroy on a canvas after Clear, MixColorLayer on the same one-row picture as ConvertColsToLayered, GetBump on a picture much like the one GetColor uses.

I'll move the canvas into the fixture, along with a second, never-filled one for the empty-canvas checks. Make then works on the fixture canvas, and I'll add a small helper that returns the first buffer row, margin included. Related facts become one comparison of tuples or vectors. gtest prints both sides of such a comparison, so a failing Realloc case shows the whole size state, and the case trace is no longer needed. I'm choosing this over keeping many small tests with a shared setup, because here the small tests mostly repeat setup and add little separate meaning.

The pixmap tests merge into two. Ordering matters in the second one. It reallocates to 300 x 200, then 100 x 100, then 256 x 512, and only then tries the absurd sizes. The "nothing changed" expectation must therefore be the 256 x 512 state: same pointer, usedWidth 256, bufWidth 256. The growth to 513 x 256 comes after that, and it should give bufWidth 1024, capacity 1024 * 256 and a zeroed first pixel. Then come 16384 x 2048, Destroy with pow2 cleared, and Clear on the emptied pixmap as the "nothing to clear" case. The old separate check that Clear(-1) fills the whole 4 x 4 buffer goes away. Clear stays covered by the pixel at 128 * 128 - 1 in the kept buffer, which is the last pixel of the 128 x 128 rounded area, far outside the 100 x 100 used area.

The canvas side works the same way. Clear, clamping and Destroy share one test. ConvertColsToLayered and MixColorLayer share the one-row picture, and each checks the whole row against a vector. That also pins down the untouched margin, and after mixing it pins the third pixel, which should become Rgba(138, 1, 1, 255). The caller's colour is checked as a vector of four floats, premultiplied in place to {0.5, 0, 0, 0.5}. ExtendEdges now loops i up to 3 on both edges, so the corner is compared against both neighbours.

GetColor becomes a case table that checks red and green. The margin cases should give 0xEF and 0xBE, the low two bytes of 0xDEADBEEF, since Rgba puts red in the low byte. GetBump on the refilled 3 x 4 picture becomes one vector of four samples. One caveat: the float vectors compare exactly, where EXPECT_FLOAT_EQ allowed a few ULPs. I still need to check that the canvas code computes byte / 255.0f in a way that matches the expected values bit for bit. If it doesn't, these tests will fail falsely.

Includes need tidying too. cstring is no longer used, and tuple is needed for make_tuple. The helper header already pulls in image/canvas.h, and 3dmath.h looks unused here. The save tests and the shared helper header are being tightened in the same spirit alongside this.